The zoom window's only label for assistive technology is its title, "Click on image to close". That speaks only to mouse users. A screen reader should announce what the view is and every way to close it: a click on the picture, Escape, Enter or Space.

Form2 sets its window title to "Click on image to close" and gives itself nothing else, so a screen reader can only read out that title. The title assumes a mouse, and it doesn't mention the keys that also close the view, the ones clickOrKeyHides handles. A click on the margin around the picture does not close it, so "click" alone is also slightly misleading. Changing the title isn't what I want, because sighted mouse users are served well by it.

I'll set an accessible name, "Zoom view", and a description in the Form2 constructor, both through tr(). The description says what the view shows and lists each way out: a click on the picture, Escape, Enter or Space. In tst_Zoom I'll add a test that builds a Form2, gets its interface with QAccessible::queryAccessibleInterface, and compares the Name and Description texts exactly. That keeps the wording tied to the behaviour clickOrKeyHides implements. The test needs the QAccessible include.